The in-process simulated serial line is too kind to the code above it. A written request reaches the simulated bootloader whole and at once, and its answer becomes readable in one piece, so the baud rate has no effect on timing. Code that must cope with replies arriving a few bytes at a time, or with slow rates, never meets either in tests. Tests that time out also burn real wall-clock time.

I want the line to move bytes at its baud rate in both directions, with 0 meaning instant. I want it to run on a supplied clock, so that on a virtual clock no test waits for real. A steady clock should stay the default.

Today `write()` records the event and calls `deliver(data)` straight away. That hands the whole buffer to `m_marker.receive()` and queues the answer in `m_scheduled`, every byte at the same instant: `qMax(nowNs() + m_replyDelayNs, m_lastScheduledAt)`. `promote()` then moves everything that is due into `m_ready` at once. The line's time comes from a private `QElapsedTimer`, and `waitUntil` really sleeps on `m_arrived` until the next scheduled byte or the deadline. So the baud rate affects nothing but the locked-baud check, and any time-out in a test costs real time.

I will make the line take a `LinkClock&`, with the steady clock as the default, and keep a `VirtualClock*` when the clock is one. Bytes get a line time, `byteNs()`, of 10 bits per byte at `m_baud`, and 0 without a rate. `write()` no longer calls `deliver()` directly. Instead it queues each byte in a new `m_outgoing` list at successive byte times after `m_hostSendingUntil`. `promote()` first hands due host bytes one at a time to `deliver(byte, at)`. That way the marker acts when the last byte of a request arrives, timed from that byte's own arrival and not from the promotion. The answer goes through `scheduleAnswer`, which spaces its bytes by byte time after `m_targetSendingUntil`. Host bytes must be promoted before target bytes, because a byte arriving now may start an answer that is also due now.

Waiting on a virtual clock cannot block, since there is only one thread. So `waitUntil` advances the clock to the earlier of the deadline and `nextArrivalNs()`, then loops. Polling loops that only call `bytesAvailable()` would never let virtual time move. To handle that, I count changes (`m_changes`, bumped by record, read, preload, promotion and waits). A second `bytesAvailable()` with no change since the last one advances the clock to the next arrival, or by 1 ms when nothing is on its way. A wait bumps the counter, so a poll right after a wait does not count as a repeat.

Several edge cases follow from this. A baud change has to promote first, so that bytes already through keep the old rate. The same goes for `setTarget`, `setLine` and `write`, so that earlier arrivals meet the old state. `close()` and `flush()` now wait until `m_outgoing` has drained, as a system port does. Closing forgets everything in flight and resets both "sending until" marks. Reset must also reset `m_targetSendingUntil`, so that a later answer does not queue behind a reply that was cut off. `receive()` now reports a lateness in ms, which I add to the answer's start. The pty server's call needs the same argument.

For inspection I record arrival times, capped at `1 << 20` entries, and `clearEvents()` clears them too. The header comment and the reply-delay comment need rewriting, since the delay now runs from the request reaching the target. Some existing test expectations probably shift, because a sync reply now takes line time. The rig needs a virtual clock, plus a steady variant for tests that need real time.

Tests should pin down several things. A reply arrives in pieces, one byte time apart, at 19200 and 115200 baud, with and without a reply delay. At rate 0 it arrives at once. Polling advances the virtual clock. The steady clock still waits for real. Time-outs cost no real time on the virtual clock.